The file cache header, and the web server and file code around it, depend directly on POSIX `struct stat` and its Linux-only fields such as `st_mtim` and `st_ctim`. That ties these common pieces to one platform. File status should come through the project's OS layer instead, so the cache and its callers no longer include `<sys/stat.h>` or touch raw stat fields, and behaviour stays as it is today.

Today `CFileCache::Read` takes a `struct stat`, and `Entry_t` copies device, inode, size and the `st_mtim`/`st_ctim` timespecs out of it. `Same` compares those fields one by one. The web server's `ServeFile` and `CFile::GetLastModified` also call `stat`, `fstat`, `open` and `close` directly and check `S_ISREG`. I want one portable status record in the OS layer and a Linux implementation behind it. The record holds the regular and directory flags, size, modified and changed times as whole seconds plus nanoseconds, device and inode. The Linux side fills it from `stat` or `fstat`, and it also gets a read-only open that retries on EINTR and a close that ignores negative descriptors. With that in place the cache can keep the whole status in the entry instead of five separate fields. `Same` stays a field-by-field comparison of identity, size and both timestamps.

I take care that the settle check still uses seconds of the modified time. The size comparison with the buffer length still works now that size is `int64_t`. The web server's large-file path must still fstat the opened descriptor and treat a non-regular result as not found. The existing cache tests only need their `stat` calls swapped for the new status call. They should keep pinning that an unchanged status serves the kept bytes without reading the disk.